When a competitor import file starts with a UTF-8 byte-order mark but its text is actually in a Windows code page, the import dialog does not refuse it. The names can be stored garbled, and nobody sees them before the import is committed. The dialog should refuse such a file instead. It should name the first offending line, say that nothing was imported, and leave the Import button usable for another try.

The course-file reader already refuses undecodable bytes. It names the first bad line, with one message for a file whose byte-order mark says UTF-8 and another for bytes that are neither UTF-8 nor the system code page. I am moving that line-finding into a shared FirstUndecodedLine. It reports the line number and whether the line follows a UTF-8 mark, so entry import can give the same kind of messages without duplicating the scan. Entry import's wording ends with "Nothing was imported." and the course reader's with "Nothing was read." The refusal has to come before any work, including the optional deletion of existing runners and clubs.

In the competitors window test, I extend the retry-after-failure sequence. I write a file with a UTF-8 mark followed by a Windows-1252 name ("Kr\xE1lj"). The test should pin the exact status text for line 1, check that no competitor named Dan was stored, and check that the Import button is still visible. A valid file then imports normally afterwards. The entry-import unit tests cover bytes that a code page leaves undefined and a Windows-932 lead byte without its second byte.